When a very large script is sent, the check for a misplaced "\r\n\r\n" terminator scans the whole text in one pass and cannot be interrupted. The host needs to be able to cut a long send short while the script is being prepared. The scan should stop promptly when asked, and its answers should stay the same otherwise.

Today misplacedTerminator does a single script.find for the terminator. It returns npos when there is none or when the only one found sits exactly at the end, and the index otherwise. On a script of hundreds of megabytes that one call runs to completion with no chance for the host to stop it. The file reading beside it is being made to ask between slices of kScriptSlice bytes, so the scan should follow the same rhythm. I'll take an optional stop callback, defaulting to none so existing callers keep working. I ask it before each slice and return a distinct kScanStopped value when it says true. That value is one below npos, so callers can tell it apart from both "fine" and a real index.

Each slice's search window reaches three bytes (kScriptTerminatorSize - 1) into the next slice. That way a terminator straddling the boundary is still found, and the first match overall is still the first one found. I use memmem on the bounded window rather than find on a substring, so there is no copy. The end-of-script rule is unchanged: a first match at size minus four gives npos.

Tests should pin down several cases. A terminator split across a slice boundary must be reported at the right index. A lone trailing terminator must still be accepted. A stop that answers true must yield kScanStopped. A null stop must behave like the old scan.